A BeforePost trigger has no way to check the values that are about to be written. If it reads a field through GetFieldValue, it gets the record that is stored and current, not the one being posted. On an insert, that means the record that happened to be current before Insert was called. So a rule like "a customer must have a company" cannot be enforced: the trigger sees the old company and lets an empty one through, or wrongly blocks a valid one.

Triggers and other callers need a way, called GetPendingFieldValue, to read the values of the record being inserted or edited. Field names should be matched without regard to case. Calling it when no insert or edit is in progress, or with an unknown field, should fail with a clear message that names the field.

Today, while a post is running, GetFieldValue reads from the stored record under the cursor. During an Insert, that cursor still points at whatever record was current before the insert began. During an Edit, it holds the values from before the edit. The values the caller has set with SetFieldValue live separately until Post commits them, and no public call exposes them. A BeforePost trigger run through the TDbMethods/TDbProcItem hook therefore validates the wrong data.

I could make GetFieldValue return pending values while a post is in progress. But that quietly changes what existing callers see, and it makes the answer depend on timing. I would rather keep GetFieldValue meaning "the stored record" and add a separate read on IFileDataSet for the buffer being posted. The engine then implements it against its insert/edit buffer. A trigger that holds the dataset through the interface can call it directly. This probably means adding the method to the interface and checking any other implementations of it.

The cases that need care are these. An insert starts from an empty buffer, so a field not yet set reads as empty. An edit starts from a copy of the stored values, so before any SetFieldValue the pending read equals the stored one. Names should resolve the same way SetFieldValue resolves them, ignoring case, since a trigger may write "company" for "Company". With no insert or edit active, the call must throw: "There is no pending record to read field Company from: call Insert or Edit first". An unknown name must throw with the name in the message. A refused post must leave the buffer intact, so the caller can fix the field and post again, or cancel.

The test should cover four things. First, an insert over a current record whose company is filled, where the trigger sees the empty pending company while GetFieldValue still returns "Stored Ltd". Second, a retry after setting the company, which posts. Third, an edit that blanks the company and is refused, then cancelled, leaving the stored column unchanged. Fourth, the two error paths.